A single member or a frame with a section of density 0 is solved at a frequency with no check that its supports hold it. Today the mechanism check runs only for static runs, because it assumes that every node with mass is held by its inertia. A massless section gives no inertia, so an unsupported structure at omega > 0 yields meaningless numbers instead of the mechanism refusal it would get at rest. Such runs should be checked and refused like static ones, and a properly supported massless beam should still solve normally.

The motion extraction here currently takes only the real parts. RecordMotions reads NodeDisplacements and NodeRotations .Re for each element up to `last`. SnapshotMotions reads the Displacements and Rotations arrays of each TXYF snapshot. The caller compares these vectors from a normal solve and a loose-free-end solve to decide whether there is a mechanism, and it calls the check only when omega is 0. That rests on the claim that inertia holds every node at a frequency. The claim fails when a section's density is 0: those nodes have no mass, and only the supports (or added masses) can hold them.

I want to keep the check for harmonic runs narrow. Running it at every frequency would cost a second solve each time for nothing. So the trigger becomes "omega is 0, or some section of the member has density 0", and I need a predicate over the member's section records. I add HasSectionWithoutDensity. It walks each section's lines, strips the section index with RemoveSectionIndex, and looks only at straight or arc records (KindStraight, KindArc). It parses them with ParseRecordValues and reads value 7 through RecordValueAt. I am assuming index 7 is the density; that needs a look against the record layout. A record that fails to parse raises NumberFormatError or RecordFormatError. I swallow both here: the build later refuses such a record with a proper message, and this predicate should not pre-empt that.

For a harmonic result, comparing only real parts could miss a mechanism that shows up in the imaginary part, for example with damping. So both extractors take a `harmonic` flag and, when it is set, append a second block with the imaginary parts of every node after the real block. The comparison code then needs no change: it still sees a flat list of six-vectors, and the real and imaginary rows are judged on the same scale as before. Snapshots do not store the imaginary part directly. As the new comment says, a block holds the real parts, then the phases at offset 3, then the magnitudes at offset 6. The imaginary part is therefore magnitude times sin(phase), which I put in a small helper. I need to confirm that this layout holds for both Displacements and Rotations.

Elsewhere, the caller changes from CheckStaticHold to CheckHold(omega). It solves the loose pass at the real omega instead of 0 and passes harmonic = omega != 0 to both extractions. The frame check likewise needs to call SnapshotMotions with the flag. The header gains the declarations and the NumberLocale and QStringList includes.

Tests should cover three cases. A free massless two-member frame at omega 50 is refused with the same mechanism text as at rest, writes no result file, and leaves FreeEndCompliance back at its default. The same frame clamped solves and matches its static deflection to rounding. A massless simply supported single beam at a frequency passes the check and deflects PL³/48EI with a near-zero imaginary part.